The MIDI helper header and the transposer source do not follow one formatting style. Some short helper functions sit on a single line, and some statements run past the usual line width. I want them reformatted to match the surrounding code, with no change in behaviour, so diffs and reviews stay clean.

In the header, messageKind and messageChannel are constexpr helpers. One masks the status byte with 0xF0 to get the message kind, and the other masks it with 0x0F to get the channel. Each is written with its body on the same line as the signature. The next helper, signedVelocity, already puts its body on its own lines, so the file mixes two styles. In the transposer, the panic loop that clears sounding for the event's channel and the clamp of the shifted note are long single lines, and they probably exceed the project's column limit.

I am only changing layout. Each helper body goes on its own line, the same way signedVelocity is written. The loop body is wrapped under its for statement, and the clamp arguments break after the opening parenthesis. The masks, casts, the 0 to 127 clamp bounds and the memory ordering all stay exactly as they are, so nothing compiles differently. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.